The distortion's oversampled path costs too much CPU. Each channel runs its pre-emphasis, shaper, post-emphasis and tone filter one after another, and every filter's recursion has to finish before the next can start. The engine also pulls in the JUCE DSP module only for a few biquads and a one-pole tone filter. I want the same sound, mono and stereo, with the emphasis settled or moving and with tone changes, at a lower CPU cost. I also want the distortion core and the pre-emphasis to build without the DSP module.

Today processChunk upsamples, then loops over channels. For each channel it runs lowShelfEmphasis and highShelfEmphasis pre-processing over the buffer. Next it drives each sample by 0.4 * (1 + 59 * drive) and rounds it through float. It calls shaper.processSample per sample and scales by 1.8, runs the post emphasis, and then runs the tone filter through an AudioBlock. The tone filters are juce::dsp::IIR::Filter objects set up as first order in the constructor, so that setTone can overwrite their raw coefficients in place. ZD_PreEmphasis wraps four more JUCE filters the same way. Each stage is a serial recursion over one channel. Nothing overlaps, and the per-sample shaper call sits between two filter chains.

My plan is to replace the JUCE filters with two small plain structs. One is a five-coefficient transposed direct form II biquad with s1/s2 states, inside ZD_PreEmphasis. The other is a three-coefficient first-order tone filter in DistortionCore. With plain value types I can copy a filter into a local, run it, and write it back. The states then stay in registers and cannot alias the sample pointer. Then I split the channel work into a shapeRun template on the channel count, 1 or 2. When the pre side of both emphasis filters is settled, one loop runs low and high for both channels per sample, so the two channels' recursions interleave. It adds getSettledOffset between and after the filters and writes driven doubles into a scratch array. The shaper then runs as a block over that array. The post side works the same way, with the tone filter folded into the same loop. If either side is still moving, I fall back to the existing processPreReplacing/processPostReplacing path, which handles the smoothed gain, frequency and offset per sample. I prefer this to keeping the JUCE block calls and only reordering them. Those calls still process one channel at a time and leave the coefficients behind a pointer.

The numbers must not drift. The driven value keeps its round trip through float before it reaches the shaper. The 1.8 scale, the order low-then-high, and offset-after-filter all stay as they are. The JUCE block form clears tiny states once per block. So after each settled run I snap biquad states, and the tone state, to zero inside ±1e-8. The non-settled path gets the same through the new Biquad::processBlock in ZD_PreEmphasis.

Several edge cases matter. A mono buffer must not touch channel 1's filters, which the template bound takes care of. Bypass makes isSettled false, so a bypassed emphasis goes through the processReplacing path, which returns early. Settling can differ between the pre and post sides in one chunk, which is why they are tested separately. The scratch buffers are sized driveArraySize and indexed by i < length, the same bound driveArray already relies on. I still need to confirm that length can never exceed it. prepare must now clear the tone state directly instead of calling reset.

Other code changes with this. ZD_PreEmphasis drops its identity-biquad setup, writes coefficients into Biquad::c, and replaces the MathConstants pi and FloatVectorOperations::add with plain code, so it no longer needs juce_dsp. It also exposes isSettled, getFilter and getSettledOffset. The headers drop the juce_dsp include. The shaper needs a processBlock over doubles that matches repeated processSample exactly. I still have to check that it exists and agrees sample for sample.

A test should render fixed signals through the core in mono and stereo. One run should have static settings, one should move the emphasis gain or frequency mid-block, and one should change tone while playing. Each run is compared with reference output from the current implementation, within tight tolerance. A decay-to-silence case should confirm that the filter states reach exactly zero and not subnormals. A bypassed-emphasis case should still match.